The valve page shows its type list, captions and messages only in English. When the program runs in another language, the valve types should appear translated. A design must still store, and reload, the type under its data-file name. Typing a name into the type box must still work.

Today kValveTypes holds plain English strings. Those strings do three jobs at once: they are the combo box items, the data-file names, and the names a design saves. loadValvePicture() takes no argument and probably reads the type from the box's text. If I translate the items in place, the shown text no longer matches any file, and a design saved in one language would not load in another. So I am marking the type names with QT_TRANSLATE_NOOP and keeping the untranslated name as the key. I am adding three pieces. typeOf maps whatever the box shows back to the type: a listed item's untranslated name in either language, otherwise the text exactly as typed. showType selects the listed item or puts the name into the box. loadType loads the data file and the picture. loadValvePicture then takes the type explicitly instead of reading the box.

The edge cases are a user-typed name that matches no item, an empty type that means no data file, and a design restored under an English name while the UI is translated. A test should pin down that typeOf of a translated item gives back the file name, and that a restored design reselects the right item. The captions and the title get tr() too. ValveData's field messages get translated as well, and the Pressure caption's slider moves right to leave room for longer text.